The test file for the firmware image is out of step with the formatting the rest of the project is being brought to. In the address-to-offset edge test, the table of cases is packed several to a line. One snprintf call in the load test runs well past the column limit the other files now keep. The formatter wants to rewrite these, so they show up as noise in every unrelated change. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

The edge test walks a braced list of Case values. Each Case pairs an address with the optional offset that OffsetOfAddress should return. For cases that have an offset, the test also checks that AddressOfOffset maps back. Today those cases are packed two or three to a line, and the first line's wrapping is ragged. In the load test, the loop that writes sixteen-byte data records builds each record with a single snprintf call. That call's format string and its masked address expression sit on one long line. Both are just layout, but they are exactly what the formatter rewrites. The sibling files are being moved to the same style: chained Log() calls broken one call per line, short bodies joined onto one line, and trailing comments realigned.

The question is how to lay out the case table. I could keep the grouped rows and fence them off from the formatter, which would keep the pairing of each boundary with the address just past it visually tight. But that means one file opts out while the others conform, and a fence tends to outlive its reason. Since the list does not fit on one line, the formatter puts one Case per line. That layout also makes each edge easy to scan and makes adding or removing a case a one-line edit. For the snprintf I break after the format string and align the argument with the first argument, rather than pulling the expression into a local variable. A new variable would be a code change where a pure reflow is all that's wanted.

The edge cases here are about not changing meaning. Every address/offset pair must survive in the same order, including the -1 and 0x400000 misses and the pairs right around 0x3FFFFC–0x3FFFFF. The format string must stay byte for byte the same, since the loader reads these records. The `& 0xFFFF` mask and the `static_cast<uint32_t>` on the loop index must stay as they are. Nothing outside whitespace and line breaks should move.

No new test is needed. The existing tests are the check: they should pass unchanged after the reflow. Running the formatter over the file again should produce no further edits, which confirms it now matches the project's settings.